Loading an existing index trusts the sizes in its stored config. A config claiming more lists, or a larger vector payload, than any index can have is not refused up front. Such sizes then drive later allocations. Loading should fail early, with the same clear errors that name the bound.

The LoadExistingFailures cases already cover a config that does not parse, such as a list count of -1, which yields "Could not deserialize index config: buffer is invalid". A count that is large but positive probably passes deserialization. Later code sizes buffers from it: pre-filtering, for example, resizes its list vector to n_lists taken from the coarse codebook. I want the load path to reject impossible sizes before anything is sized by them. It should reuse the messages "n_lists cannot be above 16777216." and "Vector dimension cannot be above 1048576.", which probably already guard creation, instead of adding a separate check further downstream.

The tests seal a config one step past each bound. For lists that is (1 << 24) + 1. For the payload it is (4 << 20) + 4 bytes, which probably works out to one dimension over the limit at four bytes per value. Each test asserts the exact message. I still need to check where load-time validation lives and that it runs before any allocation. Values exactly at the bounds should keep loading.